The file class declares its owned handle differently on Windows and POSIX, and on Windows its "nothing owned" value is built with a pointer cast, so it cannot be a compile-time constant. I want one platform-neutral handle representation, with a constant invalid value, and unchanged file behaviour on both platforms.

Today the header switches on _WIN32. On Windows native_handle is void* and invalid_handle() returns -1 reinterpret_cast to a pointer. Elsewhere it is an int with -1. The reinterpret_cast keeps invalid_handle() from being constexpr, and the class layout and type differ per platform. I prefer std::intptr_t for both. It is wide enough to hold a HANDLE and any descriptor, and -1 is the same value INVALID_HANDLE_VALUE has, so one constexpr invalid_handle() returning -1 covers both cases. Using void* everywhere would instead push int-to-pointer casts into the POSIX code, which reads worse.

The cost is conversions at the API boundary. In the Windows source I construct from reinterpret_cast<std::intptr_t>(h) and convert back to HANDLE through a small helper before CloseHandle, SetFilePointer, ReadFile, WriteFile and GetFileSize. The POSIX source probably needs a narrowing cast back to int at each system call, and that still needs a look. The comparisons against invalid_handle() in close() keep their meaning. Tests should pin down that a default file is not open, and that opening a missing path yields a closed file. They should also pin down the per-platform outcome of opening a folder.